Before opening its database, the program refuses a folder or file that someone other than the user can write to. It looks at owner and group, but it ignores POSIX access control lists. A folder can look like the user's own, yet still carry an ACL entry that gives another user write access, and the database is opened anyway. The check should also refuse such a folder and name an access control list as the reason. When the ACL's mask removes the write permission, the folder should still be accepted.

The refusal test already covers several cases. It rejects a folder whose group is nogroup, accepts it again after a chown to the user's own group, and rejects a database file owned by nobody. All of these checks come from owner, group and mode bits. An ACL on the folder adds entries for named users or groups that the mode bits do not show. So the check needs a step that reads the folder's access ACL and refuses when a named user or named group entry has write permission once the mask is applied. Reading the raw system.posix_acl_access attribute probably keeps this free of a new library dependency. That attribute is a version word followed by entries of tag, permissions and id.

The mask is the subtle part. An entry for user 65534 with rwx only grants write if the mask also allows write. With a mask of r-x, the folder must be accepted. When there is no ACL at all, reading the attribute fails, and the check should fall back to the mode bits as it does now. Some filesystems do not support ACLs, so the test cannot assume that setting one works.

For the test, I build the attribute bytes by hand and only exercise this part when setxattr succeeds. First I set an ACL that gives nobody rwx with an rwx mask, and I expect a refusal mentioning "an access control list can write to". Matching that text matters: the group bits now follow the mask, and the group is the user's own, so the refusal has to come from the ACL and not from the group check. Then I set the mask to r-x and expect Reopen to succeed. Finally I remove the attribute and chmod back to 0700, so the later checks on the file start from a clean folder.